Session carries a whole logfile subsystem in its own interface: creating, opening and checking the logfile, the measurements table and its undo. That makes Session hard to follow. The logfile handling should stand as its own part, with New, Open and the open check working as before for the form and the tests.

Today Session itself holds the logfile state (logfileOpen_, logfilePath_, the earlier and logged lists). It also exposes NewLogfile, OpenLogfile, LogfileOpen, LogfilePath, Measurements and the undo of the last measurement. OpenLogfile does a lot on its own. It reads the file, pushes a notice when reading fails, sets the logfile folder, remembers the recent file, and matches lines this run already wrote so they are not counted twice. It then reports lines it could not read and warns with a notice when the file is read-only. Notice and LogResult also live in the session header. I want all of this behind one Logbook object that Session owns and hands out through logbook(). Notice and LogResult move into their own headers. AddToLogfile stays on Session because it needs the spot shown.

Logbook keeps references into the session, for folders, recent files and notices. So I delete Session's copy constructor and copy assignment, so a copy can never point back at the original. The form changes from NewLogfile, OpenLogfile and LogfileOpen to logbook().New, Open and IsOpen, and the FileResult type moves with it. The tests should still pin down a few things. A fresh session has no logfile open. New sets LogfileDir. Opening a missing file gives exactly one notice and keeps Path() unchanged. After New, AddToLogfile still reports Added.